The plain data structs, such as ProviderRecord, DirectoryEntry and QueuedMessage, name their fields in PascalCase: Name, CentreName, MessageNumber, DevConfig and so on. Methods use the same style, so a field read and a function call look alike. MessageFields already uses camelCase (countryCode, message), which makes the code inconsistent and harder to read. The data fields should follow the camelCase convention everywhere they are used. Behaviour, log and status texts, and the stored file format must stay exactly as they are.

In the call engine, every access to queued messages and provider records goes through PascalCase fields. RecordOutcome reads q.front().MessageNumber. DialServiceCentre works through m.CentreName, m.CentreIndex, centre.UnopenedPassword, centre.Name, centre.Password and centre.LineDevice. Dial reads centre.DevConfig, CountryCode, AreaCode and Number to build the dialled string. The same code calls SetStatus, RecordOutcome, HangUp and line_.OpenLine, all PascalCase as well. A line like "centre.Number" therefore reads like a call until you notice the missing parentheses. Meanwhile MessageFields, which the queue model fills from directory entries, already uses camelCase. Assignments such as f.countryCode = e.CountryCode mix the two styles within a single statement.

I am settling on camelCase for data members and keeping PascalCase for functions and types. That makes the kind of identifier visible at a glance. I could instead switch MessageFields over to PascalCase so everything matches, but that would keep fields and methods looking the same, which is the real annoyance. I could also hide the fields behind accessors, but these are aggregate records with a defaulted operator==, and the serialization code reads and writes them directly. Accessors would add noise and no value.

This is purely a rename, so the main risk is name collisions and unintended changes in meaning. ProviderRecord gains a member called number. RecordOutcome and Dial each have a local named number, but the member is always reached through centre. or an object, so nothing is shadowed. The status and log strings, for example "The password of " + centre.name + " cannot be read...", keep their wording and only change which identifier they concatenate. The dial string format stays the same. It is the bare number when countryCode is empty, and otherwise "+" + countryCode + " (" + areaCode + ") " + number. The comment inside ProviderRecord still says "Password is empty then", and that probably needs a look so it names the new field.

The stored format must not move. The provider writer and reader keep their field order unchanged: name, the sealed password, line device, country code, area code, number, max chars, the two numbers, the reserved empty array, the device config and max messages. Only the member names change. The descriptive texts handed to the writer, such as "The line device of ", are runtime strings and stay as they are. Files written before the rename should read back identically.

The rename has to reach every user of these structs. That covers the record reading and writing code, the message queue model (QueueCurrentMessage, SelectCentre, FillRecipient, NameNotFound and the directory lookups through e.service), and the call engine here. Other places probably need the same treatment too: the outbox code that saves queued messages, the view's ShowMessage, any settings or editor screens for centres and directory entries, and the tests. The compiler will flag each one, because the old names simply disappear.

Beyond a clean build, the tests should check that nothing observable moved. A provider record written and then read back should compare equal through operator==, and it should produce the same bytes as before. That includes the path where the sealed password does not open and unopenedPassword is written back unchanged. A dial test should check the formatted number both with and without a country code. A queue test should check that the message number increments and that the queue line text keeps its "centre country area number message" layout.